The PNG encoder keeps its own private copy of the rule that turns a display value into a byte, described as "the TGA writer's mapping". The TGA writer has its own private copy of the same rule. If either one changes, a PNG and a TGA of the same image stop holding the same bytes, and nothing catches it. I want a single mapping that both formats use and that the headers document.

Separately, the image files module has a general reader that turns any image the library recognises into float RGB. It no longer fits here and should be dropped from the module.

Right now the image files source defines `displayByte` in an anonymous namespace: v × 255 truncated for values in [0, 1], 255 above 1, and 0 for negatives and NaN. The TGA writer has an identical `toByte`. The only thing keeping them in step is the comment saying they are the same. The TGA header is going to expose one inline `displayByte` with that exact body and document it as the mapping every 8-bit image file uses. So I am including "render/TgaWriter.h" here and deleting the local copy, and `encodePng` then gets the shared function.

I considered a small shared utility header. Putting it in TgaWriter.h costs nothing, though. That header is where the mapping was first documented, and encodeTga already uses it.

The behaviour has to stay identical at the edges. Exactly 1 gives 255 and the float just below 1 gives 254. NaN and negative infinity give 0, and positive infinity gives 255. The bodies are the same, so nothing changes there. Moving the function from anonymous-namespace linkage to an inline function in a header should be fine. I still need to check that no other translation unit defines a conflicting `displayByte`.

I am also removing `readImageFile` from this file, along with its declaration and the part of the header comment that mentions a reader. It loaded any FreeImage-readable file, converted it to RGBF, and copied its scanlines into buffer order. Before deleting it, I need to find every caller and move each one to whatever replaces it. That probably means the environment-image loading in the scene builder and the tests. The rewritten image-file tests read results back through the image library. The key test to pin down is that a TGA and a PNG of one small display image, including NaN, infinity, negatives, values above 1, and 0.25, decode to the same bytes. That would catch any future drift between the two formats.